The sources are laid out in two inconsistent ways. Some files group project headers apart from system headers, and line widths and brace placement differ from file to file. The codebase should follow one mechanical style, so that formatting stops producing noise in reviews and contributors need not match it by hand.

This test file opens with the three tolvane headers in their own block, ahead of the gtest and standard headers. The rest of the project does the same. Under the formatter configuration we are adopting, all angle-bracket includes except gtest/gtest.h form one alphabetically sorted block. So here the tolvane headers move after cmath and limits, and the blank separator goes away. I am deliberately not switching them to quoted includes or adding a custom include category, because the point is to accept the tool's output rather than tune it. Order matters only if some header depends on another being included first. JSONCoding.hpp and the headers around it probably include what they need, but after reordering every translation unit should still build.

The other change in this file is the initializer list in BadDocumentsAreDataCorrupted, which gets re-wrapped to the new column limit. The strings and their order stay exactly as they are. Behaviour does not change, so no new test is needed. The existing suite only has to compile and pass unchanged.